Notices about damaged rows (Null values, numbers that are not finite) are shown again at every refresh of a list or map, even when nothing has changed. The user keeps getting the same warning. A notice should be shown again only when the set of rows it names changes, in whatever order they come. The same notice raised from another part of the program should still be shown on its own.

Right now `mostra` on an `AvisoNull` or `AvisoNaoFinitos` reports whatever rows were passed to `junta`. Each refresh builds a fresh notice, so a fill with the same damaged rows repeats the message every time. The memory of what was last shown cannot live in the instance, because the instance dies with each fill. It also cannot be keyed by the text alone. A second `AvisoNull("sem nome")` used elsewhere with rows A and B must still be shown, even though the fill loop just showed a notice with the same title. So I will keep the last rows shown for each place in the code where a notice is built, probably that place's source location, separately for each kind of notice.

The comparison ignores order but not repeats. {A, B} and {B, A} count as the same rows, but {B, A, A} is a change. A fill with no damaged rows shows nothing and clears the memory, so the same rows are shown again after a clean fill. The test should pin down this exact sequence of counts, with both kinds of notice in one fill, and the separate place. The route code that raises these notices probably needs nothing more than this. A route-level test can confirm the list and the map refreshes stay quiet.